The load test APeerThatNeverReadsIsDroppedWithoutStallingOthers is flaky on slow machines. The flood thread can race far ahead of the reading peer, so the server may treat that reader as a peer that never reads and drop it. The test then fails even though nothing is wrong. The test should stay reliable regardless of machine speed, while still checking that a genuinely silent peer is dropped without stalling the others.

Right now the flood thread sends kMessages records, each carrying messageText plus 1000 bytes of padding, as fast as sender.send allows. It stops early only when a send fails. On the main thread, the reader loop drains reader.pending into got, and afterwards the test expects got.total to equal kMessages with zero faults. Nothing ties the sender's pace to the reader's. On a loaded machine the reader's backlog can grow until the server's slow-peer handling drops it, and the test fails even though the reader is reading.

I'll add an atomic counter, readerTotal, that the reader loop updates from got.total after each drain. The sender waits in 1 ms sleeps while it is more than 100 messages ahead of that counter. A fixed sleep or a smaller kMessages would still depend on machine speed, so I prefer this. One edge case: if the reader loop ends early, the sender could wait forever. So after the loop I set readerTotal to kMessages to release it before flood.join(). The existing assertions stay the same.